While the print server is in the middle of a cycle, it lets the windows handle events between pages. Today, choosing a menu item such as About, Printed Tickets or a settings window at that moment opens the window right inside the cycle. That modal window then holds the cycle, and its order's transaction, open until the user closes it. Clicks on other buttons are also handled mid-cycle. What is wanted: anything chosen during a cycle takes effect only once the cycle has ended and its order is committed. Stop and Exit must still act at once.

Right now CheckAndPrint in PrintServerLifecycle sets inCycle_, prints, and clears the flag through a scope guard. Because the cycle processes events between pages, a menu action triggered then runs synchronously. Menu_PrintedTicketsClick, Menu_KitchenStationsPrintersClick and Menu_DispatchingPackagingClick each build a dialog and call exec() on the spot. Nothing stops that nested exec from sitting inside the cycle, keeping the order uncommitted for as long as the window stays open. An ordinary button click delivered in that window of time reaches its button mid-cycle too.

I want the lifecycle to report when a cycle ends, however it ends. I'll add a cycle-ended hook that the scope guard calls after it clears inCycle_. PrintServer turns it into a cycleEnded signal, and the main form connects to that with a queued connection, so follow-up work runs after CheckAndPrint has fully unwound rather than inside the guard. Menu handlers go through a whenNoCycle helper that either runs the action now or queues it. Input other than Stop, Exit and the menus themselves gets held by an event gate and released at cycle end. The user can still open a menu and pick an item, and Stop and Exit keep acting immediately. I could instead make each dialog non-modal or poll inCycle from a timer. But deferring keeps the existing exec-style windows and ties the timing to the real end of the cycle.

Edge cases: a queued action can itself open a window during which another cycle starts. So afterCycle must check inCycle again and wait for that cycle's own end. The queue is swapped out before running, so actions queued while the list runs are not lost. The gate must be destroyed before the form's children, since it queries the server.

The test should show all of this from inside a cycle batch. It triggers Menu_About, clicks an unrelated button, and clicks Stop. Inside the batch, Stop's log line must already be there and the other click count must still be zero. After the ticks, the About window must not have opened during the cycle. Eventually About opens with no cycle running and the click lands exactly once. The timer must be inactive.